The mailer log parsers each carry private copies of the same small line-slicing helpers. The BinkP and Brake parsers both define their own way to take the tail of a line from a column, read a two-digit date or time field, and pull the sysop name that comes before "from". These copies can drift apart, and any fix to one has to be repeated in the others. The goal is a single shared version that these parsers use, with their parsing results unchanged.

Today the BinkP parser's anonymous namespace defines From, Field and BeforeFrom, and the Brake parser defines identical From, Field and BeforeFrom. From returns the rest of the line from a 0-based position, or an empty view past the end. Field converts two characters with StrToInt and passes an empty view past the end, so the conversion error reports a bad field. BeforeFrom finds "from" and returns what precedes it, less one character for the separating space. It returns empty when there is no "from" or when "from" is at position 0. TimeOfLine in both parsers calls EncodeTime with fields at columns 9, 12 and 15.

I am moving these into a shared lineparts header under parsers, with From, TwoDigitField and NameBeforeFrom, plus a TimeFields(line, pos) helper for the repeated hh:mm:ss decode. Pulling the names in with using-declarations keeps the call sites short. I use a shared header rather than leaving copies per file because the copies are already identical, so nothing is lost. I also give BeforeFrom the clearer name NameBeforeFrom and Field the name TwoDigitField, since a bare Field says little once it is shared. HasAt and SplitPair stay local in the Brake parser because only it uses them. kMsg stays per file because the column differs: 23 for BinkP and 24 for Brake.

The shared versions must keep the exact edge behaviour. That means an empty result past the end, the from < 1 case returning empty, and the one-character trim before "from". TimeFields must read columns pos, pos+3 and pos+6 so that TimeFields(line, 9) matches the old 9, 12 and 15. Other parsers probably hold similar copies and still need a look. Tests should cover short lines, a name with no "from", "from" at the start, and time decoding on a normal line, with results equal to before.